The image-to-Surface code has two copies of the same logic. The SDL 2 path and the SDL 3 path each repeat the checks for whether a record can be drawn and the lookup of SDL's pixel-format code, which is cached on the shared format table. The copies already describe the caching rule differently, so they can drift apart. The dispatch in surface_from_image is also hard to follow: the SDL 3 case is nested inside an SDL 2 check. I want one place that decides which format a record gets, and a flat SDL 2, SDL 3, error order. Behaviour must not change.

Right now image_to_sdl_surface and image_to_sdl3_surface open the same way. Each calls format_of, rejects the record if layout_is_drawable says no, and fills format.sdl_format if it is still 0. The SDL 2 path fills it through a helper, sdl_format_of, that calls sdl_api.masks_to_pixel_format_enum. The SDL 3 path fills it inline with sdl3_api.get_pixel_format_for_masks, with a comment that only one SDL runs per process. Both then return null when the code is still 0. The logic is identical apart from which mask-to-format function is called, and the cache it writes is shared.

I'll pull that into one helper that takes the record and returns its format with sdl_format filled, or null. The choice of mask function moves into a small function beside it. That function uses masks_to_pixel_format_enum when SDL 2's entry was found and get_pixel_format_for_masks otherwise, since both take bits per pixel and four masks. I considered passing the function in from each caller, which the current split suggests. But then the one-SDL-per-process reasoning would still be spread over two places. Picking from what was loaded keeps the cache rule in one comment and one spot. This relies on the loader never filling both sdl_api and sdl3_api. The loader falls back to the SDL 3 search only when no SDL 2 library is found, so that probably holds.

Edge cases stay as they are. A code of 0 means SDL knows no format for the masks. It is stored as 0, so the lookup runs again on the next call, as it does today, and the caller gets null and returns None. The grey_8 palette handling after surface creation stays in each function unchanged. The helper only returns a format pointer, so the `format != &grey_8` identity check still works. There is one thing to verify: whether image_to_sdl_surface or image_to_sdl3_surface is called anywhere other than surface_from_image. Such a caller could reach the helper with neither SDL found, which would call a null function. surface_from_image only enters a path after checking that path's creation entry. SDL 2 is accepted only when all four of its entries resolve, so masks_to_pixel_format_enum is present there. SDL 3's loader probably applies the same all-or-nothing rule, but I should check.

In surface_from_image I'll make the order flat. Try SDL 2 if create_rgb_surface_with_format_from exists, then SDL 3 if create_surface_from exists, otherwise raise the same RuntimeError with the same text. The SDL 3 branch currently reads pygame_api_slots[PYGAME_SURFACE_NEW_SLOT] directly. It will instead cast the already-checked construct to pygame_surface_new_sdl3. I need to confirm that construct is read from that same slot, which is probable. If so, the "constructor is missing" check now covers both paths. The owner flag stays 1 in both, and I'll keep the comment explaining it above both branches.

In the loader, the four repeated reinterpret_cast and find_symbol calls can become a typed find_entry helper, so each entry is named once. The all-four check after it stays as it is.

Tests should cover both SDL builds. Each supported format should produce a Surface whose pixels alias the record. A record that fails layout_is_drawable should give None, and so should masks SDL cannot map. Grey surfaces must each own their own palette. A second conversion of the same format should reuse the cached code. The error message when neither SDL is available should stay word for word.